Only the command-line tool qvlt-invoke honours QVLT_FAULTS, which makes allocations fail at named points. The Qt shell app ignores it, so tests cannot force memory failures in the GUI. The app should accept the same setting and warn about unknown point names.

Today arm_fault_points lives as a file-local function in qvlt-invoke's source. It parses the comma-separated POINT:COUNT items, treats a missing count as 1, and arms each point through fault::arm. It prints its own qvlt-invoke-branded error and returns false when fault::point_named finds no match. The Qt shell's main never looks at QVLT_FAULTS. Copying the parser into the Qt main would leave two copies that drift apart. So I am moving it into a shared shell/fault_arming.h and having it return the unknown name instead of printing. That way each caller words its own message: qvlt-invoke still prints its old text and exits with 2.

In the Qt main I arm right after installing the message handler and before run. An unknown name only gets a quorvelt-prefixed warning on stderr, and the app keeps starting, because a typo should not stop the GUI from launching. An unset variable has to stay a no-op. The returned value is probably an optional string. The parser stops at the first unknown point, so items before it are already armed and items after it are not. A test should pin down that both binaries report the bad name and that qvlt-invoke's exit code stays 2.